The random vibration screen gives no hint of the force the shaker must produce for the current test. The operator wants the RMS force shown on screen and printed on the report, computed from the moving mass and the reference level. That way an overload shows up before the test runs.

ScreenOf builds the random Screen from RandomState. It fills the result row (dref, vref, aref, profile) from the unit texts, and where the state leaves something undetermined it keeps what `previous` showed. There is no force anywhere in it. The Screen struct is getting two strings: force for the label and forceReport for the report line. ReportInputsOf and ReportTexts will carry forceReport onto the page. So ScreenOf has to fill both, using s.Params, s.Gref and s.UnitSystem() with force::Kind::RandomRms, and format the report line with the locale's decimal.

I clear both strings first and do not carry them over from `previous`. When force::Compute yields nothing (probably because no moving mass is set) or the unit system is unknown, the label and report line must come out empty, so the label stays hidden. Otherwise a stale force would survive a change of parameters. A test should check that a zero mass gives empty strings even when `previous` had a value. It should also check that a set mass gives text in the current units and uses the given decimal character.